In the simulated host, inserting on a whole-column range with a shift argument like xlRight fails with error 1004. The real host accepts it, and the alignment tool passes exactly that. Whole lines should accept any shift, and plain cell blocks should still insist on a valid shift.

Right now SimRange::Insert works out the direction from the shape. Whole rows always go down, and whole columns that aren't whole rows go right. After that it still rejects any shift other than xlShiftDown or xlShiftToRight, whatever the range is. So a whole column with xlRight ends up as error 1004 even though the direction was already fixed. Delete does the same with xlShiftUp and xlShiftToLeft. I'll check first whether the area is whole rows or whole columns, and skip the shift check in that case. Ranges that aren't whole lines keep the existing rejection. That seems better than adding xlRight to the allowed set, because on a cell block that constant means nothing.

The test should insert with xlRight on A:A and check that the value now sits in B1. It should also confirm that B1 with xlRight still raises 1004. Delete gets the same relaxation so the two stay consistent.